The same geometry is spelled out by hand in several places: which squares of a net touch a node, and which child of an n × n subdivision sits on its parent's corner. The grid, the single squares and the child squares each keep their own copy. They should share one definition so the copies cannot drift apart, while behaviour stays exactly as it is.

Today `TChildSquare::IsParentCorner` uses a switch to map each corner to a child position: A (1, 1), B (1, Count), C (Count, Count), D (Count, 1). That switch matches what `TSingleSquare` computes inline in `SetNodeValue` and `Subdivide`. `TChildSquare::SetNodeValue` also repeats the four-way node propagation: (i, j) A, (i, j-1) B, (i-1, j-1) C, (i-1, j) D, each with its bounds test. The single square and the grid repeat it too, the grid in its own anonymous-namespace helper. I am moving both rules into shared helpers next to `TCorner`. The propagation becomes a template that visits (row, col, corner) for a rows × cols net. The corner rule becomes a pair of row and column functions, so callers need no lookup table. The existing `write` lambda already takes (row, col, corner), so it can be passed straight in with `Count` for both dimensions.

Behaviour must stay identical. The bounds must stay exactly `i <= rows`, `j <= cols`, `i > 1` and `j > 1`, and the visit order must stay A, B, C, D. With n = 1, every corner maps to (1, 1), the same as the old switch. A test should check, on a 2×2 and a 3×3 subdivision, that each node writes the same child fields as before. It should also check that `IsParentCorner` holds only for the four corner children.